When the station replaces its material or recipe list, it moves the list away and back. If the bridge reads the list during that moment, it treats the order or recipe export that needed it as faulty and archives it unconverted. The dispatch system then has to export it again, though nothing was wrong with the input. Such a passing fault should leave the input in place for the next cycle. A directory sitting where the list belongs, or a list whose content is bad, should still fail the input at once.

Separately, a cut-short input should be failed only after it has stayed unchanged for a quiet period measured by the bridge itself, not judged by the file's own timestamp.

Today the inbound pass reads the tarnel lists as part of converting an input, and it puts any failure there in the same bucket as a fault of the input. The test case "material list unreadable" removes the list and expects the recipe export to be archived at once (input_stays false). The other input-side faults in this table are treated the same way. The table itself is framed only around outputs that cannot be written or moved, which are the one kind of fault that lets the input stay. A truncated order whose last write time is ten minutes back is archived on the very first pass, because its timestamp says its writer stopped long ago.

The cause is that the pass reads "cannot read the list right now" as "this input is broken". The station does move its lists away and back while the bridge runs. Beyond that, a device error, a denied access, a sharing violation from a scanner, or a share that stops answering all pass on their own. Archiving the input then costs a re-export for a fault that was never the input's. The timestamp is also a weak witness of whether a writer is done. A file can arrive with an old time on it, so the bridge should judge quietness by its own observation.

I want list read failures to be told apart by kind. A list that is missing or cannot be opened or read for those system reasons is a passing fault, and the input waits. A directory in the list's place, text that is not UTF-8, or text that is not the dialect will not heal by waiting. Those stay faults that archive the input at once; otherwise one bad list would hold every input forever. I considered treating every list failure as passing, but the directory case argues against it: it is what the folder really holds. The existing stay-for-next-cycle path for output faults is already the right shape. So I generalise that table rather than add a second one, and rename its case struct and test to speak of faults that pass, not only output faults.

For the quiet rule, the pass takes its time from inbound_state.now, which the test replaces with a fixed steady-clock value. A cut-short file is failed once it has stayed the same for WRITER_QUIET by that clock. The first pass must leave it alone whatever its write time says. The test then advances the clock by exactly WRITER_QUIET and expects the file failed, so the check has to accept an elapsed time equal to the quiet period, not only a greater one. The other files in that test still go their own way on the first pass, and the pass keeps returning true.

Other places need to follow. The fault-injection suite loses its ArchivedUnconverted outcome: reading the input under an I/O, access or network error now Waits. It also gains operations for reading the material list and the recipe list, which should Wait under each fault they list. The tarnel list tests should pin the passing or non-passing classification for each reader, probably through a shared check on the caught exception. The outbound side gets a related case: a .be2 entry that cannot be looked at fails with the system's reason and stays, rather than being skipped or taken for a directory.

In this file the tests should pin several things. With the material list away, both an order and a recipe export stay and convert once the list is back. With the recipe list away, an export stays. A directory in place of the material list archives the order. The unknown-material case, where the list is read whole and lacks the entry, still archives at once. The truncated order still exists after the first pass and is archived only after the clock has moved by WRITER_QUIET.